In the size-sweep window tests, the code that answers the peer dialog is written out twice. One copy is in LinkUdp, which sets up a UDP peer before a sweep. The other is in boxHeldOpenDuringSweep, where it answers the dialog for the TCP connect. Each copy fills in 127.0.0.1, fills in the port, and clicks OK. If the dialog's field names or its defaults change, both copies have to be edited in the same way, and they can easily drift apart. I want the peer dialog answered in one place so both tests stay consistent, and so later tests that need a loopback peer can reuse it.

Right now LinkUdp and boxHeldOpenDuringSweep each queue the same lambda on a CModalAnswerer. It captures nPort, finds the QLineEdit named IDC_PEER_IP and sets it to "127.0.0.1". It finds IDC_PEER_PORT and sets it to the port as a string. Then it finds the IDOK button and clicks it. The only difference is the menu action that opens the dialog: ID_UDP_FILE_TEST in one test, ID_TCP_CONNECT in the other. So what varies is the port and the trigger, and everything else is a copy. The class already has QueueDialog, a static helper that answers the sweep dialog, so the natural fit is a sibling helper next to it.

I'll add a static QueuePeer(CModalAnswerer&, quint16 nPort) that queues exactly the current lambda, and call it at both places. I'm keeping it static and taking the answerer by reference, the same way QueueDialog does. Each caller still owns its answerer's lifetime, and that matters in boxHeldOpenDuringSweep. There the answerer lives in an inner block and has to stay alive until QTRY_VERIFY sees m_bConnected. I considered folding the trigger into the helper as well, but the two callers wait on different things. One waits for a RoundFinished spy, the other for the connected state, so I'm leaving triggering and waiting at the call sites.

Behaviour must not change. The IP literal, the port formatting with QString::number, and the object names stay as they are. The lambda still captures nPort by value, so it stays valid even though it runs later, when the modal dialog opens. The findChild calls still dereference without checks. That means a renamed widget still crashes the test, as it does today, instead of failing quietly. A comment in the class declaration, matching the style of QueueDialog's, will say what the helper answers.

No new test is needed, because this only reshapes test code. Both existing tests have to keep passing unchanged. LinkUdp must still see RoundFinished within its 10000 ms wait, and boxHeldOpenDuringSweep must still reach m_bConnected, with the port it has already checked to be nonzero. Around this, the menu-tree test is updated to include "Size Sweep..." under ID_SIZE_SWEEP. The sweep rows model moves its cell styling into a shared CellStyle helper. Neither needs anything from this file.